Importing a text exchange file stores whatever values it carries, even ones the input screens would never accept. A soil unit weight of -19, or a reinforced-concrete unit weight of 1e300, goes straight into the project, and the problem only shows up later in a calculation. An imported value should pass the same range checks as its editor. When one fails, the whole import should be refused, every record left as it was, and the message should name the file, the field and the allowed range.

Right now ImportText parses the file into an ImportStage, then copies every staged record over the live records with ForEachRecord and CopyRecord, and returns 1. The only refusals are parse-level ones, such as an empty file. Any value that parses is accepted, whatever its range. The editors' range checks read the live records, not the stage. So the simplest reliable way to reuse them is to store the values first, run the checks over the records as they then stand, and put the old values back if a check refuses.

Before copying, I snapshot the current records into a second ImportStage (heap-allocated, since it is large). Then I compare each staged group against the snapshot byte by byte with memcmp: box dimensions, unit weights, earth pressure, allowable stresses, wing allowables, and wing conditions together with slope. The result goes into an ImportedRecords set of flags. That way CheckImportedInput only checks the editors whose data the import actually touched, and an old out-of-range value in some other record does not block an unrelated import. If the check fails, I copy the snapshot back. The error is the existing "could not import" prefix, then the path, then the field in ［］ when it is known, then the fault message. Checking the staged data directly would mean rewriting every editor's check against a second copy of the records, which I want to avoid.

Edge cases: memcmp can report a change where the bytes differ but the values are equal (0.0 against -0.0, or padding). That only adds a check and never skips one. A test should import a soil weight of -19 and an RC weight of 1e300. It should expect 0, records byte-identical to before, and the named range text. The existing import test's Ec input must move into range.